Each game's menu in the main window gives no way to keep or look at the player's own tickets. Players want a "Мои билеты" entry per game. It should open a window where they enter their tickets and check them against the draws. Choosing the entry again should bring back the same window instead of opening a second one.

Today AddGameMenu gives each game its own submenu with the draw and analysis items, and it puts an import entry under the shared import menu. Every action goes through RunGuarded, so an exception turns into a message rather than a crash. The tickets window is a separate piece. Its constructor takes the game, the game's draw dataset and the main window's HistoryWindow, because each check reads those. So in the form I fetch the draws with DataSetOf(game) and pass m_history. I add one more item to the game's submenu, named from game.menu.menuName plus "Tickets", and it calls a new ShowTicketsWindow through RunGuarded.

The form has to own the windows. I keep them in m_ticketWindows as unique_ptr, and the header needs a forward declaration of the window class. The window can be made at the first call and kept after that. I look a window up by comparing the address of GameShown() with the game, since Game objects are long-lived references. When one matches I call BringWindowBack on it; otherwise I create one and bring that forward. A test should check that two calls for the same game leave one window and that different games get their own windows.